The CLI box tests fail outright on machines where FUSE is not usable, such as containers or CI hosts without /dev/fuse, or with /dev/fuse closed to ordinary accounts. Most of the tests create or mount encrypted boxes, so they all break for environmental reasons and the real regressions get buried. These tests should skip with a clear reason that says what is missing. The tests that only handle plain boxes should keep running.

Right now TestCliBox::init only builds a fresh private temporary base directory, so every test runs no matter what the host can do. Any test that encrypts or mounts a box then fails on a machine without working FUSE. The tessad side probably already has a check that reports what is missing for mounts, which is fusecheck::missingForMounts in fuse_check.h. I'll reuse it so the test and the daemon agree on what counts as missing, instead of writing a second probe here. I'd rather not add a QSKIP inside each encrypted test, since nearly all of them need FUSE. A short allowlist of the plain-only tests in init is smaller: commandLineStatuses, plainBoxLifecycle, unavailableBoxServiceIsOneLine, sharesWithOtherAccounts, reachesBoxesOthersShare and terminalConfirmsAPlainDelete. Every other test skips and uses the missing text as its message.

reachesBoxesOthersShare has one more case to cover. FUSE can work for the test's own account while /dev/fuse stays closed to the other uid and gid that runAs switches to. Before running anything as that account, I'll use setpriv to drop to its uid and gid with cleared groups and try to open /dev/fuse read-write. If that fails, the test skips and says how to fix it (chmod 0666, which is Debian's default). Whenever someone adds a new test, they must decide whether it belongs on the allowlist.